The random record-set test only ever sees another connection insert a row at the next id after the current largest. The odd-id cases live in a separate hand-written test: a negative id, an id past 2^40, and the largest possible id, where a new record cannot be saved. Those cases should be reached by the random sequences, checked against the model's expectations in any order. The hand-written test can then go. This matters because odd ids interact with ordering, finds and adding in ways that a single fixed scenario cannot cover.

Right now case 13 of randomSequencesKeepTheContract inserts a row from another connection without a rowid. The model then assumes the row lands at tableMax() + 1. That never gives negative ids, huge ids or the maximum qint64. The model's own add path in mode 2 computes max(tableMax(), largestSeen) + 1 without a guard. Once the table holds the largest id, that addition would overflow and the model would predict a successful insert that cannot happen.

I am going to make the other-connection insert choose its id explicitly. Usually it is largest + 1. Roughly one time in four, or always once the largest id is already the maximum, it picks from -5, 1 << 40, and the qint64 maximum. The INSERT then names rowid and the record columns. If the table already holds the chosen id I skip the step rather than forcing a collision, because a duplicate rowid would just be a failed statement and teaches nothing. The trace records the id so a failing sequence can be reproduced by reading it.

On the model side, when the largest known id equals the maximum, the add in mode 2 must fail. Edit mode stays at 2, the record remains pending, and nothing goes into the table or keyset. This matches what the old dedicated test asserted: the update fails with a "not saved" message and EditMode() is 2, after which CancelUpdate drops the record. Comparing against that limit avoids computing largest + 1 at all.

With the random test now reaching these ids, I can drop oddIdsWorkAndAnUnavailableIdFailsCleanly from the other test file and its header comment. What the random contract has to pin down is that ordering, positions and finds stay consistent with negative and large ids. An add at the ceiling must fail and leave the record pending rather than wrapping around.